Reading files through the Qt file system uses one fixed ceiling for every file, 256 MiB, set when the object is built. A settings or record file the game expects to be tiny can therefore swallow a lot of memory before being refused. The read itself also reserves room for the whole ceiling rather than for the file's real size. Each caller should be able to pass its own limit, so an oversized file is refused with the usual "too large" message. Memory use should track the real file. Separately, a write that hits the process's file-size limit currently kills the program. It should instead fail and be reported to the player.

Today `QtFileSystem` holds a `maxReadSize_` that defaults to `kDefaultMaxReadSize`. `読む` compares the file's size against it, then calls `file.read(maxReadSize_ + 1)` to catch a file that grew after the size check. That call asks Qt for a buffer sized to the limit plus one. The bytes then go from a QByteArray into a vector, so the data is held twice. The only way to tighten the limit is to build another object, which is what the test does with `小さな上限(100)`. What a file may hold is known by the caller, not the file system, so I'll put a `上限` parameter on the `ファイル系::読む` interface and drop the member and the constructor. That means every implementation changes: the test fakes, the memory file system, and the folder reader used by the sound tests. The memory fake should refuse with `読込文_大きすぎる` when the size is over the limit, so the shared too-large text stays in one place.

For the read I'll size the vector from `info.size()`, clamped at zero, and read straight into it. When the buffer fills I grow it by 4096 bytes, and each read is capped at `limit + 1 - got`. A file that grows mid-read then stops one byte past the limit and is refused. A file that shrinks ends at a zero read, and I resize the vector down to `got`. A negative read maps to `kReadFailed`. The limit passes through `std::min` with 2^40 before becoming a `qint64`, because a caller passing `SIZE_MAX` would otherwise wrap negative. The boundary matters: a file of exactly the limit must be accepted, and one byte more refused.

The write side has a separate problem. When a write passes RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process. The test helper used to set SIG_IGN and restore it afterwards. The game itself needs the signal ignored too, so the write returns EFBIG and goes through the error mapping. I'll add `ignoreFileSizeSignal()` to be called once at start-up. The helper then calls that and restores only the rlimit. Where start-up actually calls it still needs wiring.

Tests should read the 101-byte file with a limit of 100 and expect `kTooLarge`. They should read it again at 101 and get all the bytes back. An empty file should still come back empty. The existing reasons for a missing file, a folder and a non-regular file should be unchanged when given a generous limit.